The model-selection header still exports the function that turns `dbt ls --output name` output into model ids, and its comment says it is public only for tests. That widens the library's interface with an internal step. Since the tests are being reworked around the planner's observable behaviour, nothing outside the selection code should need it. I want it to become a private detail of selection, with behaviour unchanged: blank lines ignored, names trimmed, and an unknown model reported as before. The point is to keep the public surface to what callers actually use.

Today `selection_from_output` is declared in the header next to `select_models`, with a comment saying it is exposed for tests, and it is defined in the source file after `select_models`. `select_models` runs dbt, and on success it passes the captured stdout, the manifest and the dbt command to it. The function decodes the output lossily and builds the name-to-id index from the manifest. It reserves room for roughly one entry per newline, then walks the text line by line, trimming whitespace and skipping empty lines. A name missing from the index returns an `unknown_model` SelectError carrying the command and the offending line. Only the export needs to change, not this behaviour.

The simplest route is to drop the declaration from the header and move the definition into the anonymous namespace that already holds helpers like `ls_argv`. Once the header declaration is gone, the function has to be defined before `select_models` calls it. So I place it at the end of the anonymous namespace, just above `SelectError::message`, rather than adding a forward declaration. The body stays the same, including the trailing-segment handling when the output has no final newline and the early return on the first unknown name. I could have kept a test-only header instead, but that would still leave the helper reachable, which is exactly what I want to stop.

Any test that calls `selection_from_output` directly will no longer compile, so those call sites still need a look. Their coverage either moves to `select_models` or is dropped if the property tests already cover it. The `add_months` wrapper in the date code appears to be a similar unused export, and I probably trim it in the same pass. A good check is that the project builds with no remaining references to either name.